Computing the hash of a file entry's kept ranges copies every chunk into a fresh string, even when the caller already holds those bytes in memory (as OriginalFile::bytesAt can give them). We want the hash taken straight from existing bytes where possible, giving the same value, to avoid needless allocation and copying.

Right now keptHashOf walks keptRanges() in chunks of at most kHashChunk. For each chunk it builds a new std::string, has the `read` callback fill it, and hashes it. That is a heap allocation and a copy per chunk, even when the source bytes already sit in memory, for example in a mapped or loaded original file. I will add a second entry point, keptHashOfViews. It takes a callback that returns a std::string_view and may use a caller-provided `spill` string when it cannot hand out a view. One spill buffer is reused across all chunks. Hashing goes through hashBytes on a pointer and size. I need to confirm that overload exists or add it.

I'll keep keptHashOf and reimplement it on top of the new function. It clears spill, calls read, and returns a view of spill. Having one loop means the chunking, and so the hash, is identical whichever path a caller uses, for writing and for checking. The clear matters because read probably appends. A returned view must stay valid only until the next call. Tests should check that both paths give equal hashes across range boundaries, for chunks shorter than kHashChunk, and for an empty kept set, which should give kHashSeed.